During a series acquisition where every image is saved at its end, the client's progress output should say which image is under way. The frame count within the image, the image count within the series and the frame name belong in that progress line, so users can follow long multi-image series.

The test SeriesSaveEveryImageAtItsEnd already checks that the output lists the frame numbers 2 through 7. It also checks for the summary "6 frames, 3 images, 3 saturated" and for each saved file starting with 2k + 1. Nothing yet pins down the progress line. In a series of 3 images of 2 frames each, the user cannot tell from the output which image is being acquired. That matters when one image is saved at the end of each run of frames. So the progress output should carry a position such as "frame 1/2 image 1/3: Frame2(" for the first frame of the first image.

The printing code that produces the progress line needs a look. It probably needs the image index and the per-image frame index passed through to it. Placing the image part after the frame part keeps the existing "FrameN(" text intact, so the frame-number parsing in this test still works. The test should pin down the exact position text for the first image. Whether the first frame counts as 1/2, and whether the frame name stays Frame2, are the off-by-one points to watch.